When a command cannot write its output file, the error message is inconsistent. Some commands print only a generic "error writing" line with no path or cause. An empty path given to an output option is also not rejected up front. Users need to see which file failed and why.

Right now the baffles command, like the quality, tolerance and trace commands, calls ReplaceFileContents for the --svg picture. On a nonzero result it prints kErrorWriting plus the path and returns kExitFileFailed. The lens and export commands print kErrorWriting without the path, the save command prints it without the path or the reason, and the show command prints kErrorReading without either. Because each call site builds its own fprintf, the messages drift apart. None of them say why the write failed. I want one helper in FileOutput that writes the file and reports the failure itself, including the path, so each caller only checks a bool and returns kExitFileFailed. The design-file paths get the same treatment through PrintFileFailure and a FileProblem.

An empty --svg path is also accepted today. The command then skips the picture silently, because the write is guarded by svgPath.empty(). I'll add a NonEmptyPath() check to the option so CLI11 rejects it at parse time. The same check goes on every output option in the other commands. Tests should pin down that `--svg ""` fails during parsing, and that an unwritable path prints the path, exits with kExitFileFailed, and leaves no table on stdout.